Building the search texts for a vault's records is slower than it should be. Each stored field is decrypted into a QString, then joined, case-folded and turned back into UTF-8, so every record pays for several string conversions and copies. Callers that work on bytes should be able to get a field's decrypted UTF-8 directly, passing cipher text in whatever string form they hold, with the same messages on failure.

Today `ACSDecrypt` takes the cipher text as a `const QString&`. It decodes it through `HexToString(const QString&)` or `toLatin1`, passes the result to `EncryptDecrypt`, which copies it into a new buffer before the XOR, and then calls `fromUtf8`, stripping spaces unless `keepSpaces` is set. The search code then undoes most of that work. I'll split out a bytes-returning core that performs every check and shows every message `ACSDecrypt` does now, keeps spaces, and takes a `QAnyStringView`. `ACSDecrypt` then becomes a thin wrapper that applies `fromUtf8` and `stripSpaces`, so its behaviour should not change. `HexToString` also takes `QAnyStringView`, decoding through one template that reads UTF-16 or 8-bit units, probably by visiting the view. `EncryptDecrypt` takes its `QByteArray` by value so the moved-in data is XORed in place. `FieldCipher` needs a matching stored-field helper, and the search text is then built from UTF-8 views, with the short name's spaces trimmed there.

Tests should check the following. `ACSDecrypt` results are unchanged with and without `keepSpaces`. The bytes form equals the UTF-8 of the spaces-kept string. `HexToString` gives the same result for UTF-16, Latin-1 and UTF-8 views. Odd length, lower-case digits and other characters still give the invalid-hex message and set `ok` to false. Empty cipher text still gives its message.